When the CSV validator fails to read the input partway through a pass (EIO from a failing disk, EBADF, and the like), the failure is reported as just another fault. With multithreaded checking it is worse: the failure is folded into a chunk's fault list, so the pass ends with "N faults" instead of the reader's error. A failed read means the unread part of the file is unjudged, so the pass should end with the reader's read error, never with a fault count or a refused header. This should hold whichever thread or part of the pass met the failure.

In this file, each worker's `check_batch` collects faults into a `ChunkFaults`. That class keeps texts up to its limit and counts the rest. The `Merger` then folds each chunk's kept texts and its unlogged count into the shared fault log. A `cut.error` from re-reading a batch's range goes through `ChunkFaults::add` as text and a count, the same as a content fault. By the time the pass ends, nothing records that the input itself could not be read. The top-level validate function can therefore only report a fault count. The fault log now has `note_input_failure` and `input_failure()`, and there is a helper, `input_failure_of(error, line)`. The helper treats a `csv::Error` with an OS code as a read failure. It also treats any other error with an OS code in its chain as a read failure after `line`.

So `ChunkFaults` gets an optional first input failure. `add` takes the batch's starting line, defaulting to 0, and notes the failure whenever the error is one. The fault is still counted and kept as before. I keep the counting so the logged text stays the same, and the verdict simply checks for a failure first. The reader's own faults for the batch may already carry a noted failure. `check_batch` copies that over, and `Merger` copies each chunk's failure into the shared log. First-noted-wins at each level keeps this simple. Across threads, the failure that wins is probably whichever chunk merges first, which is fine because any one of them means no verdict.

For the `cut.error` path I pass `batch.range.line` as the line, so a wrapped error gets a plausible location. A test should open a file write-only so reads give EBADF. It should run with zero and two threads and under each header mode. It should expect the reader's `csv::Error` variant, never `ValidationFaults` or `HeaderMismatch`.